An object's frame picture is snapped to whole points taken from the object's position. If that position drifts far outside the int range, the float-to-int conversion is undefined and can place the picture anywhere. It should instead stick at the nearest end of the int range.

Today the cadr object puts its frame picture on whole points by turning the float position into an int, probably with a plain cast. For a value like 1e30 or -1e30 that conversion is undefined. The shake effector has the same kind of cast on its start point. I would rather route both through one shared clamp-to-int32 helper than write range checks at each site, so every place that snaps a position saturates the same way. I would also check any other site that turns a float position into an int.

The test should set a position of 1e30 and -1e30 and expect the image at 2147483647 and -2147483648, which are the ends of int. It should then put the position back to 33.9, -2.5 so the later hidden-object checks still start from the usual state. Only the far ends need pinning here; ordinary values keep the existing checks.